The About and Help pages each build the same sunken, full-page panel: a 6-pixel outer margin, a Panel-style frame with its sunken edges kept visible, and a column inside it. That setup is copied line for line. It should live in one shared place so the two pages cannot drift apart.

Right now AboutPage and HelpPage both make an outer QVBoxLayout on the page with 6,6,6,6 margins. Each creates a QFrame through WidgetFactory::frame with QFrame::Panel, calls keepSunkenEdgesVisible on it, adds it to the outer layout, and then puts a column layout inside the frame. The only difference is the object name, PanelAbout or PanelHelp. PageParts already has framedColumn, which hands back a column and fills in the frame through a reference. That is a good reason to add a matching panelColumn helper with the same shape. Each page can keep its local panel pointer for parenting its child widgets.

I am not stretching framedColumn to cover this case. It takes explicit margins and probably builds a different frame style, so a separate helper with a clear name reads better than extra flags. The header needs the declaration and a short comment. A test should check that the panel keeps its object name, is a Panel frame with visible sunken edges, and sits inside a 6-pixel-margin outer layout on the page.